On the rulers' custom scales, labels are placed wherever the tick spacing reaches a fixed pixel distance. The width of the label text and the size of the font are never taken into account. With wide numbers or a large font, neighbouring labels run into each other on the horizontal ruler, or stack too closely on the vertical one. The rulers should show only as many labels as fit cleanly. The labels that remain should still fall on a regular unit, such as every 5 or every 10, not appear at uneven intervals. This keeps the scale readable at any font size and value range.

Right now `customTicks` decides which ticks are labelled purely from pixel spacing against `horizontalLabelSpacing` or `verticalLabelSpacing`. It labels every tick, every fifth, or every tenth, depending on how far apart they are. The label text is produced there too, but nobody asks how wide it is. `THRuler::drawCustomScale` and `TVRuler::drawCustomScale` then walk the ticks directly. They keep a `labelsEnd` / `labelsTop` position, which probably lets them skip a label that would overlap the previous one. Even if that holds, skipping labels one by one gives an irregular pattern, with some 5s shown and some missing, depending on where the collisions happen to land.

I want the thinning to work in value units, not pixels. I'll add a pass that runs after `customTicks` and before drawing. It finds the first pair of consecutive labelled ticks whose offset difference is less than the previous label's measured width plus a gap. The value difference between those two ticks is the current label unit. The pass then coarsens that unit on the 1–5–10 ladder: times 5 when the mantissa is below 3, otherwise times 2. It keeps only the labels whose values are multiples of the coarser unit, and repeats until nothing collides. The loop is capped at 32 rounds so a pathological measure can't spin forever. A zero or non-positive unit ends the pass, and so does having no labelled ticks.

To do this, each `Tick` has to carry its numeric `value`, and the value must be taken before Reverse. That way the multiple test matches the actual scale regardless of direction and never parses the text. `customTicks` fills the value in, and the header gains `<functional>` for the width callback. The callback keeps the pass independent of `QPainter`. The horizontal ruler passes `horizontalAdvance` of the previous label's text. The vertical ruler passes a constant line height, since its labels stack by height. I considered raising the label-spacing constants or making them font-dependent. That would still ignore how long the numbers are, and it would affect ranges that fit fine.

Tests should drive the thinning pass with a fake width function. With no collisions, the labelled flags must stay unchanged. With a moderate collision, labels should survive only on multiples of 5. With a heavier one, only multiples of 10 should remain, and then 50. A reversed scale should thin the same values, which shows that `value` rather than the text decides. An empty tick list, or a list with no labels, must come back untouched.